The program can only show the live game. Users want to record the captures as they are taken and replay a recording later in the same window. A paused replay must keep showing its capture as it was, not flag it as out of date.

The Backend is the one object through which the interface sees the game. Today it drives the ReaderThread only against the game. The reader now accepts a sink and a source, and ApplicationAssembly needs to give the Backend its Replay and Recorder. So I add setRecordSink and setRecordSource as thin inline forwarders to m_reader, with std::move. Forwarding keeps m_reader private and keeps the rule in one place: the source is set before connectGame(), since the thread then opens no session. I include <memory> here. RecordSink and RecordSource are probably reachable through the reader's header, which now pulls in RecordStream.h.

The subtle part is ageing. The reader's replayCycle emits only when the due capture or the view revision changes. A paused replay therefore sends nothing new, and the m_staleTimer logic would probably mark the data stale. I record m_replaying as source != nullptr, so passing nullptr resets it. The staleness code in the implementation still needs a look, so that it checks this flag. A test should pin down three things: a paused replay stays unmarked past the stale limit, a live session still goes stale, and a sink receives each live capture.